Scheduling a window in OscillatoryPopulations is slow because every idle neuron gets its modulation bound computed separately, even though many neurons share an identical modulation. Window scheduling should stop repeating that work, while every neuron still gets exactly the bound it gets today.

Right now runWindow calls modulationBound(i, now_, horizon) for each neuron without a pending candidate. Each call probably evaluates the full phase-term sum over the window, so the cost grows with the neuron count even when most neurons carry the same modulation function. I will create one per-window cache of bounds for the interval [now_, horizon) and look each neuron's modulation up in it. I will then add the drive term, max(0, driveScale_ * drive_), inline. I need to check that this matches what modulationBound adds, and whether anything else still calls modulationBound. Caching per window is better than grouping neurons once at construction, because shiftPhase can change an oscillator's shift between windows, and a fixed grouping would then go stale.

Matching has to compare functions, not object identity, because separate PhaseModulation objects can describe the same function. So terms are compared by oscillator, polarity, weight and offset, and gain and oscillator parameters are compared bit for bit. Bitwise comparison treats -0.0 and 0.0 as different, and a NaN never matches a differently-encoded NaN. That only costs sharing; it never gives a wrong bound. A bound is remembered only after it is computed, so a backwards interval still throws as before. The cache stops comparing once misses exceed hits by more than two. Tests should pin down that every neuron's bound is the same as the uncached value, including after shiftPhase and for neurons whose modulations differ, and that the event sequence does not change.